Card screens cannot finish themselves with the ordinary QDialog accept() or reject(). Today that close request is caught by the screen's key routing and turned into a press of 返回, so every screen has to use a special close helper instead. Code that finishes a dialog should close it with the right result and without pressing return. Only a real close by the window's close button should still press 返回.

Today KeyRouter::eventFilter catches QEvent::Close on the screen whenever a close button is bound and closingByButton_ is not set. It ignores the event and queues a press of the return button. QDialog::done() sends a close request, so accept() and reject() would trigger 返回. That is why cards::closeScreen exists: it sets the result and hides the dialog, avoiding done(). Every confirm() and back() in the card screens (Tfckkk, Tfckcz, Tfckws and the others) calls it. The refused branch in Tfckkk::confirm does too.

Making closeScreen smarter would keep the workaround in place. I would rather fix the router so that done() is not mistaken for the window's close button. I'll move close handling into a small object filter installed on the screen itself. Qt runs object filters most-recently-installed first, so I believe done() eats its own close event before this filter sees it; that needs checking. bindClose should install the watch only on the first call and just swap closeButton_ on later calls. Then every closeScreen call becomes accept() or reject(), and closeScreen itself goes away. A test should call accept and reject on a shown screen and check that back's press count is unchanged and the screen is hidden. The real close() must still press 返回.